Numeric script code runs much slower than it needs to. A loop that counts, adds or compares integers and floats builds a Variant for every intermediate value. Every call to a script procedure or function copies its arguments through an array, then copies its result back out. The stack-overflow guard is a real function call on every call and statement list. Tight numeric loops and small recursive functions pay for all of this. I want these paths faster, with exactly the same results and errors as now, including overflow and division-by-zero behaviour, non-number values and hooked variables.

Today every item in an expression tree is evaluated through Eval into a Variant, even when both operands are plain ints or doubles. A variable's Eval goes through Storage and Slot. Each operator node then inspects Variant kinds and writes the result into a temporary. For procedure calls, Call takes an array of already evaluated Variants, and Run returns the result Variant by value, so the value is moved at least once more. fsCheckStack is an out-of-line function, called from every call and every statement list.

For the arithmetic I want a parallel path that never touches a Variant. I'll add virtual EvalNum and EvalCond on TfsCustomVariable. By default they return false, meaning "I can't, use Eval". A variable answers only when it has no OnGetVarValue hook and its slot holds a number (through fsNumOf) or, for EvalCond, a bool. Constants and operator nodes answer the same way. The important rule is that false is always allowed. Anything that would need a call, a conversion or an error, such as an overflow that raises or a division by zero, declines and falls back to Eval, so error messages and semantics stay exactly the same. A TryNum flag on the item says whether the static types make the attempt worthwhile, which keeps the failed attempt off non-numeric trees. fsEvalTyped and fsEvalTree bundle "try the typed path, else Eval" so callers don't repeat that logic.

There is an alternative the code itself suggests: more fast paths inside each Eval, like the ones that already exist for ints. But those still produce Variants at every node. A separate typed path lets a whole subtree stay in registers. In the assignment statement, a bare variable source must not go through EvalNum, because an Int64 would lose its kind. There it copies the slot directly, and it only takes the numeric store when StoreNumber can write the target type without a conversion.

For calls, I'll add CallWith, which evaluates the argument expressions straight into the new frame and converts them by parameter type. TakesArgumentsInFrame checks that there is exactly one argument per parameter and none by reference, since by-reference parameters need the existing path. Run will write into a caller-supplied result instead of returning. To build the frame cheaply, FPlainInit records at AddSlot time whether any initial value is a shared string or array, using Kind() < String. When none is, CallFrame can memcpy the initial values. FParamSlots caches each parameter's slot and type. Argument evaluation order must stay left to right.

The stack guard becomes inline. It reads a thread_local constinit fsStackLimit, which is constinit so that access needs no TLS init wrapper, and compares it against a local's address. It goes to fsCheckStackSlow only when the limit is unset or crossed. The slow function initialises the limit on a new thread, as the old fsCheckStack did. The variable's declaration in the header must match the definition exactly.

Tests should pin down a few things. First, int overflow in a numeric tree still gives the same result or error as before. Second, division by zero still raises the same error. Third, a variable with an OnGetVarValue hook still has the hook called. Fourth, assigning an Int64 variable to a Variant variable keeps it Int64. Fifth, a Boolean built from comparisons works both in conditions and in assignments. Sixth, calls with string or array defaults and with by-reference parameters behave as before, and recursion still reports "Stack overflow" on a fresh thread.